The saturation command can report points on the phase boundary, on a line of constant vapour fraction, the cricondentherm and the cricondenbar. It cannot tell me the water dew point of a wet natural gas: the temperature at a given pressure, or the pressure at a given temperature, at which an aqueous phase first appears. That is the number pipeline and processing specs are written against, and the library can already compute it. I want the CLI to give it through the saturation command, marked as a water branch in text and JSON, with a clear error if asked without -p or -T.

Today run_saturation works out a Request from the arguments. Exactly one of -p, -T, --cricondentherm or --cricondenbar must be given. A single switch then calls saturation_temperatures, saturation_pressures, cricondentherm or cricondenbar, and fills a `what` label. saturation_answer turns the Saturation into text and JSON. For beta 1 or 0 it names the line "the phase boundary (dew and bubble line)", and otherwise it names the line of that vapour fraction. The library now has water_dew_temperature and water_dew_pressure. Both return the same Saturation shape with a point on SaturationBranch::water. The CLI has no way to reach them, and branch_name has no case for the new enum value.

I will add a --water flag instead of a separate command. The result is a Saturation like the others, so the output path, the points JSON and the exit status all carry over. Reusing -p and -T to mean "temperature at this pressure" and "pressure at this temperature" matches how the saturation request already reads them. A water dew point has no cricondentherm or cricondenbar counterpart. The library only offers the two entry points. So in request() I reject --water unless -p or -T is present, and I throw an ArgumentError naming "--water" so the user sees exit status 2. The existing "exactly one" check runs first. That means `--water --cricondenbar` hits my new error, not the generic one, which is the right message.

To keep run_saturation readable I will lift the existing switch into boundary_points and put the water branch in water_dew_point. The selection in run_saturation then becomes a single conditional that initialises a const Saturation. Both helpers set `what` through an out-parameter, as the switch did, so the labels for the existing requests stay word for word. water_dew_point only checks for temperatures_at_p and otherwise treats the request as pressures_at_T. That is fine only because request() has already rejected the other two cases when --water is set. The two functions have to stay in step.

--beta still gets parsed and range-checked, and it still goes into the JSON options with --water, even though it has no effect on the water dew point. I will leave it that way rather than forbid the combination. I will add `"water": true` to the options only when the flag is set, so existing JSON output is unchanged. saturation_answer takes a `water` boolean so the heading says "the water dew line (an aqueous phase appears)" instead of the phase boundary wording. The no-points path above it is untouched. branch_name gains the "water" case so each point prints its branch. The help footer needs a sentence on --water. Its JSON-key description still lists branch null only for the cricondentherm and cricondenbar, which remains true.

Edge cases come from the library. A gas without water, or one whose aqueous phase does not appear in the searched range, gives no_point. That goes down the same no-points branch as before and should exit 1. A point that is not converged still becomes a single point with not_converged status, so it should also exit 1 through the existing handling.

Tests should cover several things. --water with -p on a wet gas should give one point with branch "water", the water heading, and "water": true in the input options. The same should hold with -T. --water alone should be rejected with the generic "exactly one" message, and --water --cricondentherm with the --water message, both with exit 2. A dry gas with --water should report none found. The existing requests without --water should keep the same text and JSON, with no water key.